Several source and test files have drifted from the project's formatting style. Continuation lines are misaligned, the column padding in header lists is uneven, and some long expressions are wrapped awkwardly. Bring them back in line with the formatter so that later diffs show only real changes.

The kTiersUnordered message is declared with the QStringLiteral call broken after its opening parenthesis, unlike its neighbours. I want the declaration to break after the equals sign and keep the literal whole on the next line. The text itself, the %1, %2 and %3 placeholders and the constant's name all stay as they are. Nothing that shows or tests this message needs to change.

The same kind of drift shows up elsewhere. The loadTemplateAtLevel declaration has its continuation parameters aligned to the wrong column. A kTierHeaders initializer has uneven padding. Some test expressions around runKuaidi, a QTest::newRow call and a column-name comparison wrap in ways the formatter would not produce. I'll reformat these by hand to match the formatter rather than rewrite them, so behaviour stays the same. There is no new logic to pin down. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them alone.